The failure code of an attribute query is kept in a process-wide "last error" value, which every query overwrites and which FolderExists and FileExists reset behind the caller's back. A caller should get the code of its own failed query directly, without shared state.

Today PathAttributes stores the Stat result in a global g_last_error, read through LastError. SetLastErrorCode exists so that FolderExists and FileExists can zero it after their internal probes. That makes the code depend on call order, and the value belongs to whoever queried last. I plan to drop the global and both accessors. PathAttributes will take an optional uint32_t* error, defaulting to nullptr, that receives the Stat code, including 0 on success. Callers that only need the attribute word are unaffected. Because the code is now uint32_t, as Stat returns it, the int32_t cast goes away. The two existence helpers no longer need to reset anything. The listing path should also carry Win32 codes. I will make SortedListing's Add, Finish and Next hand back uint32_t codes already converted from errno, so FolderListing and the POSIX ReadFolder can pass them through without converting again.

In the tests, the failure table becomes pair<string, uint32_t>, and each entry checks that the code lands in the out-parameter: file not found, path not found, path not found through a file, and filename exceeds range for a 300-character name. The existence tests lose the Clean wrapper and their LastError checks. Other uses of LastError probably remain elsewhere and still need a look.